The image-processing test sources don't follow the project's formatting style. Some test classes put the opening brace on the same line as the class name. Many data-row and assertion lines run far past the usual width. Running the formatter over these files rewrites them, so every unrelated edit picks up reformatting noise, and a formatting check would flag them. I'd like the cutout test, and the other test files in the same state, brought into line with the project style. The tests' meaning must not change: same rows, same values, same expected messages.

The cutout test currently declares `TestCutout` with its brace on the class line. Its data functions pack each `QTest::newRow` call onto a single long line: the name, two `cv::Scalar` colours and a `QSize`. The same goes for the longer decode rows (EXIF rotation, webp, grey png). The opaque-pixel `QCOMPARE` builds a `cv::Vec4b` from three `photo.at<cv::Vec3b>(150, 200)` channels and 255, and its hand-wrapped continuation is aligned in a way the formatter doesn't produce. The unreadable-photo check compares `e.what()` against a long literal on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so the files drift every time someone formats on save.

The clean fix is to let the formatter decide. I won't hand-tune individual lines, raise the column limit, or fence these blocks off from formatting. Hand edits would drift again. A wider limit would change the whole codebase's style to suit a few test tables. Turning formatting off would hide these files from the check permanently. So I'll accept the formatter's output: the class brace moves onto its own line, and each overlong row breaks after the row name with the `<<` chain indented beneath it. Where a row only slightly overflows, the break may land later in the chain instead. The nested `cv::Vec4b` arguments wrap under their opening parenthesis.

I need to watch that nothing semantic moves. The data rows must keep their order and their column types (`cv::Scalar`, `cv::Scalar`, `QSize` for the key-engine data), because QTest matches them positionally against `addColumn`. String literals should not be split. The error message "The photo could not be read. Please check that the file is a valid image." should only move to its own continuation line, still as one literal, so the comparison stays byte-identical. The `QVERIFY2` lines and the `before > 20` / `after < 5` thresholds already fit, so they stay as they are. The EXIF row still expects `QSize(100, 200)` and the others `QSize(200, 100)`.

The same sweep should cover the sibling test files. The service API test has the same brace placement, long `upload` and `imdecode` calls, and long message constants. The image probe test has dense `newRow` tables. The machine-id test mostly needs rewrapping of a few rows and a trailing comment whose extra alignment spaces go away. The formatter may also rewrap short rows oddly, such as the "mac empty" row splitting its string operands onto separate lines. I'll keep that rather than fight it, since consistency with the tool is the point. Anything else the formatter touches across the project probably needs a quick look too, but only whitespace should change.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the test suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further changes, and a formatting check over the test directory should come back clean.